Window titles should read as the title prefix followed by the file or chip name, with nothing else after it. If the application carries a display name, some platforms append it to every title, so a loaded "test.hex" would show an extra suffix. The application needs naming without that side effect, and a test should guard it.

The window sets its title to kTitlePrefix plus the file name, and the existing GUI test checks that through windowTitle(). That check only sees the string we set. On some platforms the windowing layer appends QGuiApplication::applicationDisplayName() to the visible title, so the test would pass while users still see the extra suffix. I want one place that names the application. NameApplication sets only the application name ("Eprom") and the organization name ("Tilvar"), and it deliberately leaves the display name unset. A comment explains why, so nobody "completes" it later.

In the load-hex test I call NameApplication() and assert that applicationDisplayName() equals applicationName(). That is Qt's fallback when no display name is set, and it shows nothing extra was configured. The app's startup probably needs to call NameApplication too, and I still need to check that.